The log download tests do not cover one failure mode. An answer for one block can arrive while the downloader is already waiting for the next block, and it can have exactly the length just asked for. This happens when a block's answer is late by about one retry, or when the watch sends a block twice after a pause. Such an answer must never be stored as the next block. The downloaded file must still equal the watch's records, and the point count must stay right. The download fixture should also become reusable outside this one test file.

The download tests use a fixture and a few helpers that live in this file's anonymous namespace. The fixture is `LogDownloadTest`, with `Plug`, `Download`, `Target`, `BlockRequests` and `FilesInFolder`. The helpers are `ReadFile`, `WriteFile`, `WatchRecords`, `HeaderOf`, `Concat`, `kIdentity` and the `Bytes` and `Block` aliases. I want to add download-level cases about stray answers, and other download tests will probably want the same setup. So I'm moving all of this into a shared fixture header in namespace `test` and pulling it in here with a using-directive. The test bodies stay as they are. Because the directive comes before the test bodies, the existing names still resolve.

The late/doubled table test already covers answers that are 820 ms late, answers several blocks late, and blocks answered twice. It does not cover the awkward timing. In that case the retry's answer arrives first and is accepted, and then the original late answer lands during the next block's wait with the length that block asked for. Length and timing alone then can't tell it apart. As I understand the reader, the only thing that can is remembering the previous block's bytes, its twin. If the incoming answer matches the twin, it is dropped. Otherwise the block is asked for again with a different length.

For the table, I'm adding a case named "first block late by one retry", with lateRequest 2 and lateMs 1080. It needs a longer log than the others, 3000 points, so there are enough blocks after the late one. I'm adding a `points` member to `Case` with a default of 1500. That way the existing brace initialisers stay valid, and only the new row sets it. The config and the `PointRowCounter()` check both read `k.points` instead of the fixed 1500.

I also want a separate test for a copy that arrives after a pause. With 512 points there are exactly two 8192-byte blocks. The settings are an answer latency of 100'000 µs, doubleRequest 2 and doubleAnswerMs 250. With these, the first block's answer comes again while block 2 is being waited for and has the same length. The download must finish with `kDone`, and the file must equal `WatchRecords(c)`.

Comparing the file alone can't prove that the copy really arrived in block 2's wait. If the timing drifted, the test would still pass without exercising anything. So I'm checking the requests. `BlockRequests()` must hold at least three entries. The second must be `{0x12000, 8192}`. The third must be `{0x12000, 8160}`, meaning block 2 was asked for again with a length that differs from the copy. That pins down the re-ask behaviour. I'm deliberately not fixing the total number of requests, because the shorter re-ask may leave the rest of block 2 to come in another piece.

The expected 0x12000 depends on the log area's base address, which I take from the first test's layout. I should confirm it against the default simulated config. These cases also depend on the simulated watch supporting `doubleAnswerMs` and the late-answer fault, so I need to check how the simulator schedules them. The reader's own twin logic gets finer-grained coverage in a separate block-reader test that controls each answer's timing. This file stays at the level of a whole download.